OutBuffer::CopyTo and InBuffer::CopyTo each repeat the same chunk-by-chunk copy loop. The only real difference is whether a chunk's bytes are counted up to Position (output) or Size (input). Keeping two copies of this logic invites them to drift apart. The copy behaviour should live in one shared place, and each buffer's result should stay the same.

Right now both CopyTo methods walk m_chunks from the head. For each chunk they allocate a copy with NewChunk(chunk->Size), memcpy the meaningful bytes, set Position and AddTail it to the target's list. If an allocation fails they return 0 and keep the copies already appended. OutBuffer copies Position bytes, since that is what has been written. InBuffer copies Size bytes, since the whole block is readable data.

I want one helper in the chunk module, beside NewChunk and FreeChunks, that takes the source list, the target list and a pointer-to-member choosing which uint32_t field bounds the memcpy. A bool or a byte count would also work. The member pointer says directly which field counts, and it keeps the helper unaware of buffer kinds. The partial-copy-on-failure behaviour stays exactly as it is, and I will state it in the header comment. The chunk source file now needs <cstring> for memcpy. Each caller still sets m_total or m_available only on success.

Tests should check two things. An output buffer's copy must carry only the written prefix while keeping Size and Position. An input buffer's copy must carry its full contents.